The clear frame drawn on a picture does not line up with the board's own outlines when the picture has a device pixel ratio above one. Its border comes out thin and off by part of a logical pixel. It should cover the same whole logical pixels the board's outlines do, so frames look consistent on high-density displays.

Today drawClearFrame sets a black pen and a white brush and calls drawRect with the square's width and height each reduced by one. That is there because a 1-pixel pen makes the outline span width + 1 pixels. On a picture with a device pixel ratio, the pen is one logical unit wide but it is centred on the rectangle edge, so it probably antialiases or lands half inside and half outside each logical pixel instead of filling whole ones. Setting a cosmetic pen or nudging the coordinates by half a pixel would still leave the result depending on how the pen's stroke is rasterised. Filling areas avoids this. I fill the whole square black, then fill the square inset by one on every side white. That gives exactly a one-logical-pixel border with a white interior and no width-minus-one adjustment.

Edge case: a square two pixels or less in a dimension gives an empty or inverted inner rect, so the frame is all black. That seems acceptable. A test should render onto an image with a device pixel ratio of 2 and check that the border fills full 2×2 physical blocks and the interior is white. It should also check that at ratio 1 the pixels match the old drawRect output.